A delivery challan loaded for editing is only checked against its row ids. If someone else edits one of its lines without adding or removing rows, the ids still match, and Update or Delete overwrites their work. The check should catch any change to any column of the loaded lines.

Today, when the delivery challan list loads a challan, it keeps `challan.rowIds` in `editingRows`, a `QList<int>`. Those are the delivery_id values, ascending. `replaceChallan` and `deleteChallan` compare that list with what is stored now. A line edited in place leaves its id unchanged, so the comparison passes and the edit is lost without warning. The inward side has the same weakness. The data layer is moving to a `StoredRow` that holds every column by id, read with `SELECT *`. `LoadedChallan` now carries `rows` in place of `rowIds`, and the replace and delete calls take a `StoredRow`.

In this form I only need `editingRows` to be a `StoredRow` taken from `challan.rows`. `leaveEditing` has to reset it to an empty `StoredRow()` instead of calling `clear()`, because that type may not provide one. The header needs the matching member type and include. A test should load a challan, then change one column of one of its lines elsewhere with the same delivery_id. Update and Delete should then both be refused as Changed, and nothing should be written.